When a temperature typed on the dive edit pages is refused, the error message should name the field the way the label beside that edit reads. On the Conditions page that means "Min. Water Temperature", "Max. Water Temperature" and "Air Temperature". On the Logbook page it means the short caption "Min. Temp.". The diver reads the message next to the label and has to recognise at once which entry is wrong, so the two wordings should match.

Both the Conditions sheet and the Log sheet have a QLineEdit named MinWaterTemperature, and the Conditions sheet also has MaxWaterTemperature and AirTemperature. The refusal message for an out-of-range value starts with a field name and a colon. I need to check where that name comes from today. If it comes from the column or some shared caption, the same column reached from two pages can't match both labels. The name probably has to come from each edit's own label, or the sheet has to supply it, so that the Log sheet's "Min. Temp." and the Conditions sheet's longer caption each come out right. Hard-coding one wording per column would break one of the two pages.

The test should cover all four cases in one table. For each, it selects the edit's text, types "99", which I expect to be out of range, and presses Return. It then asserts exactly one error prompt, whose text starts with the label text including the trailing ": ". It should check only the start of the message, because the range wording after the name is another concern. Pressing Escape afterwards throws the edit away so that one case doesn't leak into the next. SCOPED_TRACE names the sheet and field, which keeps failures readable. It also matters that Return yields one refusal and not two.